Converting text with a code page sometimes loses characters or puts out the wrong number of '?'. With Vietnamese (1258), a byte the code page leaves undefined also swallows the letter before it. For example, "a", then an undefined byte, then "z" should come out as "a?z". Likewise a letter joined with a combining tone mark, then an undefined byte, should give the composed letter followed by '?'. When the code page is not available on the system at all, each non-ASCII UTF-8 character should become a single '?', not one per byte. The rule to hold everywhere is one '?' per unconvertible character, with everything around it kept.

Convert opens an iconv descriptor and feeds it the whole input in 1024-byte output chunks. When iconv stops with EILSEQ or EINVAL, it works out how many input bytes to skip: one byte, or for UTF-8 input the length of the lead byte's sequence, trimmed back while the bytes are not continuation bytes or run past the end. It then appends '?' and resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). That reset is the cause of the 1258 bug. Code page 1258 does not write a base letter straight away; it holds it in its state until it sees whether a combining tone mark follows. Resetting with null output pointers throws that held letter away, so in "a", undefined byte, "z" the 'a' vanishes.

The fix is to drain the held-back output before writing the '?'. I do this by calling iconv with null input and real output pointers, which writes what is pending and returns the descriptor to its initial state. The end of Convert already does exactly this for shift state. So I factor it into a small Flush(cd, out) helper with its own small buffer and call it in both places. The order matters: pending output first, then '?', so the letter stays ahead of its replacement. For a stateful target this also emits the return-to-initial sequence before the '?', which is what an ASCII '?' needs anyway. The final flush is unchanged in effect.

The second bug is in the branch where iconv_open fails. There it replaces every byte at or above 0x80 with '?', so a two-byte UTF-8 é turns into "??". Per-character replacement needs the same UTF-8 length logic that the error path already has inline. I pull that into Utf8CharLength(string_view) and use it in both places. For non-UTF-8 input the fallback still steps one byte at a time. The helper reads text.front(), so it must never get an empty view. In the fallback loop the view is non-empty by the loop condition. In the error path src_left is greater than zero, because iconv only fails with bytes left.

While restructuring, I move the descriptor into a small move-only RAII wrapper that closes it in the destructor. Convert then has no close call to forget on any path, and the early return for a failed open needs no special care. The wrapper keeps the (iconv_t)-1 sentinel as its invalid value and offers an explicit bool conversion for the open check. I fold the E2BIG case into the same continue as success, because in both cases the loop just goes round again with a fresh buffer.

Some edge cases to keep in mind. An EINVAL on a 932 lead byte at the very end of input, with no trail byte, still skips one byte and gives '?', and the 'a' before it must survive the flush. An undefined byte as the last input in 1258 means the held 'z' has to come out before the '?'. A base letter plus combining acute that is pending when an undefined byte arrives must flush as the composed precomposed letter. Whether 1258 composes this way depends on the system's iconv, so that case probably deserves a check on each platform the tests run on.

The tests should pin one '?' per character in both directions. They should cover a CJK character into 1252, a stray 0xFF, plain ASCII, and a nonexistent code page such as 9999 with a two-byte character. For 1258 they should cover an undefined byte in the middle, at the end, and after a composed pair, plus the truncated 932 lead byte. I tidy the include order and the alignment of the round-trip table too; neither changes behaviour.